The map model's editor state is open for anyone to write. Its base advance, the two limiter RPM markers, the record of which markers were moved, the pending mask, the active sheet and the sheet count are all public fields. The graph drag code, the image binding and the tests each assign to them directly. Nothing keeps those values consistent, and the meaning of the moved-marker bits lives only in bare 1s and 2s. I want this state read and written only through the model's own interface, with named marker flags. Behaviour should stay exactly the same.

Right now the drag test for the base advance and the limiters, and the test for a drag that changes nothing, read and assign `tab.baseAdvance`, `tab.limiterRpm`, `tab.startLimiterRpm`, `tab.movedMarkers` and `tab.pendingMask` directly. The drag code does the same. It takes an `int32_t&` to whichever limiter field matches `element_`, writes it, and ORs a literal 1 or 2 into `movedMarkers`. The image binding writes these fields on load and reads them on store, and it also reaches into `tab.sheets[0]` and `tab.activeSheet`. As long as the model exposes raw members, nothing stops a caller from leaving them half-updated, and the bit meanings are implicit.

I'm moving the model to accessors, such as `BaseAdvance()`/`SetBaseAdvance`, the limiter getters and setters, `MovedMarkers()`/`SetMovedMarkers`, `PendingMask()`, `ActiveSheet()`, `SheetCount()` and `SheetAt`. I'm also naming the marker bits `MOVED_LIMITER` and `MOVED_START_LIMITER`. The drag code can no longer bind a reference to a member, so it needs a small lambda that reads the chosen marker, plus a conditional call to the matching setter. It still compares the value before and after `NormalizeSheet` to decide whether anything moved. `StoreMarkers` keeps testing `1 << k`, which only works if the named flags stay equal to 1 and 2. That needs checking. The axis `OffMode` field becomes `offMode` with named values in the same sweep.

This test file only needs its accesses rewritten. The assertions stay the same. A drag of the base advance to 99 still clamps to 60 and leaves the moved markers at 0. The limiter moves to 9500 and the moved markers become 1. The start limiter clamps to 300. Four commits are recorded. A no-op drag leaves `PendingMask()` at 0. Those expectations pin down that encapsulation changed no behaviour.